Several list-driven buttons, such as "add" on the meet events cycle page, only become enabled when an item is clicked with the mouse. Choosing an item with the keyboard leaves them disabled. Any way of choosing an item should enable them, consistently across every dialog.

Today `buildCyclePage` connects `m_cycsrc`'s `QListWidget::itemClicked` to enable `m_addcyc`. That signal fires only on a mouse click. Arrow keys or typing to pick a row change the current item but never emit it, so the button stays greyed out. The same pattern appears in many dialogs: print entries, improved, print times, sessions, import times, relay names, relay-only choosers, time standards and the cut-times grid's `cellClicked`. Patching each call site with its own extra signal would scatter the fix. I want one helper, `ListChoice::connect(widget, context, slot)`, in platform/windows that treats any user choice as a choice. It needs an overload for `QTableWidget` as well.

The slot takes no arguments. The editTimeStds handler then reads `currentItem()->text()`, so the helper must fire only when a current item exists. A null item must never reach it. The add handler here already guards `currentRow() < 0`, so it is fine. Whether programmatic refills that set a current row should enable buttons still needs a look. A test should select a row in `m_cycsrc` by keyboard and check that `m_addcyc` becomes enabled. It should also check that mouse clicks still work.